When a one-frame series is printed, each OrthoMPR section box on the first page holds nothing useful, at most a sliver of pixels under its name. The screen's 3D caption already explains that one frame has no volume. The printed page should say the same reason in each empty section box, so readers know the blank is expected.

Right now the print source interface lets the print view ask only for the 3D image, one image per OrthoMPR plane, the distance unit and the shown layers. A one-frame series has no depth to cut sections from. DrawFirstPage fits whatever image each plane returns into its box and prints nothing else, so a null image leaves an empty box with no explanation. The screen explains this case through its 3D caption. I want the print to reuse the same wording rather than write its own. So I am adding a pure virtual GetPrintPlaneReason to the source interface. It returns a QString that is empty when the planes have something to show. The interface header then needs to include QString.

One reason for all planes is enough, because the cause is the whole series and not any single plane. In MCPrintView, PreparePageImages stores the reason next to the images, and ReleasePageImages clears it. DrawFirstPage writes the plane's name, a dash and the reason into any box whose image is missing when the reason is not empty, using the small font and word wrap. Every implementer of the interface must add the override and return the single-frame reason, which is probably the shared kSingleFrameReason. A test prints a one-frame series and checks that pdftotext reads exactly "<plane name> - one frame has no volume to show" inside each section box. It also checks that the panoramic image still prints.